When the OpenSandbox Lite back end fails to start its interpreter, it raises a SandboxStartError chained to the underlying exception. That cause chain is left as it is, so secrets such as tokens or keys inside the original exceptions can still appear in tracebacks and error reports. The other back ends should get the same treatment, so this error path needs to mask the chain consistently with them. Separately, `create` and `execute_code` on this class show untyped signatures (`*args, **kwargs`, bare parameter names), which makes introspection and editor help less useful. Both should carry proper type annotations.

Today `start_interpreter` catches an exception, keeps it as `err` when `is_exception` holds, and then, if `err` is set, builds a SandboxStartError from `message.attr("format")(str_text(err))` with the stage and the `_is_transient_create_error` classifier. It raises that error from `err`. The message text goes through a formatter, but the original exception and anything chained beneath it go out untouched as `__cause__`. So whatever the SDK put in those exceptions reaches any handler that prints the full chain. The redaction module already offers `_mask_exception_chain`, and the other back ends call it on the cause just before `raise_from`, so I'll do the same here and import it with the other redaction helpers.

Order matters. I'll build the formatted `text` from `err` first, then mask the chain, then raise. Masking probably rewrites the chained exceptions in place. If it ran before formatting, the start message could come out different from what this path produces now. The OpenSandbox back end follows the same order: it formats, masks, then raises. The single-statement `if` becomes a braced block to hold the three steps. The stage, the classifier and the `raise_from(..., err)` linkage stay the same, so callers that check `__cause__` or the transient classification see no change in behaviour.

For the signatures, `create` becomes `cls, *args: 'Any', **kwargs: 'Any' -> 'Self'`. `execute_code` gets typed parameters: `code: str`, optional `timeout`, `files` as a quoted `list[Attachment] | None`, `upload_dir`, callback types for `on_stdout` and `on_stderr`, and an `ExecutionResult` return. I quote the names that may not resolve when the module is imported, in the same style the E2B signature uses for the same parameters. The defaults stay `None` as before, so calls are unaffected. I still need to check that the signature parser accepts the quoted forms and the `->` return syntax here, as it appears to for the other back ends.

A test should force the interpreter start to fail with an exception whose chain carries a registered secret. It should then assert that a SandboxStartError is raised with the same stage and classifier, that its `__cause__` is still the original exception, that the cause chain no longer contains the secret, and that the top-level message is unchanged. A second check should confirm that `inspect.signature` on `create` and `execute_code` reports the new annotations and the same defaults.